If the disk fills up while preferences are being saved, the save must fail cleanly. It should report false and leave the saved preferences file exactly as it was. A truncated file is not acceptable, because the next start would set it aside as damaged and every setting in it would be lost, such as the chosen language.

The preference helper already reports false when a value cannot be saved, and keeps it in memory. What no test pins down is what a write that runs out of space does to the file already on disk. If the store writes in place, a half-written file is what the next start reads. Recovery then renames it with a ".damaged" suffix, and the user loses the language and everything else. I want the store's save to go through a complete replacement, so the old bytes survive any failed write. I still need to check how the secret store currently writes. I probably want a temporary file that is committed only when fully written.

For the test I can fake a full disk on Linux with a file-size limit helper. It caps writes at the current file size plus 16 bytes. Saving a 4096-character "receipt_footer" then cannot fit. The test first saves "zh" as the language and records the file text. It then expects setString to return false, the file text to be unchanged, and the language to still read "zh" after a restart. It also checks that no ".damaged" file appears. The test is guarded with Q_OS_LINUX, since the limit mechanism is platform-specific.